The rational tanh approximation is clamped at a different input bound on each SIMD path: one value where fused multiply-adds are available, a tighter one on the SSE path. Results therefore differ between machines. I want one clamp that keeps tanh within [-1, 1] on every path, and the evaluation should stay cheap on wide vectors.

Right now this AVX2 `Vec` and the AVX-512 one set `tanhClamp` to 7.99881172180175781f. The SSE one has no true FMA, so its `fma` is a multiply then an add, and it uses the tighter 7.90531110763549805f. The bound depends on how each path rounds the rational evaluation near saturation, so the same input saturates differently per backend. I plan to restructure the tanh evaluation so it stays within [-1, 1] up to 8.14f on every path, and set that one constant everywhere. The tanh code probably needs a look to confirm this holds without FMA.

To support that, every `Vec` gets `divAdd` (a/b + c) and `clampAbs` (sign-preserving clamp to ±limit). On AVX2 and SSE these are plain compositions of `div`/`add` and `min`/`max`. On AVX-512 I split out the refined reciprocal so `divAdd` becomes one fmadd, and `clampAbs` becomes a single `_mm512_range_ps`. The shared wrapper keeps the cell code backend-agnostic. Tests should sweep inputs at and just past 8.14 and at large magnitudes on each path, and check |tanh| ≤ 1 and that the sign is kept.